When a session starts and copying the installed addon folder fails, the error message always blames the copy in the run's folder as a write failure, even when the real cause is an installed file that cannot be read. A failed existence check is also ignored. Messages should name the right path and action so users can fix the actual problem.

Today `CliSession::Start` calls `fs::exists(m_addonFolder, error)` inside the `if` and never looks at `error`. If the check itself fails, for example because of a permission problem on a parent folder, it returns false, and the session carries on as if there were no addon at all. Then, if `fs::copy` fails, the message always reports a write failure on `addonCopy`. The destination is this run's own folder, which we just created, so the only plausible write failure there is running out of room. Any other error code almost certainly means something under `m_addonFolder` could not be read.

So I'll store the `exists` result, report an error as a read failure on `m_addonFolder`, and return false. After the copy, I'll treat ENOSPC or EDQUOT as a write failure on `addonCopy` and everything else as a read failure on the source. This needs `<cerrno>`. Tests should cover an unreadable addon file, an existence check that fails, and a full destination, and check which path and action each message names.